In-place shift statements such as `a << 2` or `a >> 1` are rejected with a syntax error. The in-place forms of `+`, `-`, `*`, `/`, `|`, `&` and `%` already work. Shifts should work the same way, including arithmetic right shift on signed byte variables, and a test should cover this.

The parser handles a statement that starts with a place followed by an operator token. Today it accepts only `+ - * / | & %`. When one of these follows, it checks `IsPlace()`, takes the operator text, and builds `Arithmetic(o, p, ParseExpr())`. A `<<` or `>>` after a variable is not in that set, so the shift statement never reaches that path. I add both tokens to the accepted set. The token text is "<<" and ">>", but the shifts' own names as `Arithmetic` expects them are probably the single characters, so I drop the last character of the operator. This reuses the shared arithmetic path. The alternative is a separate shift branch, which would duplicate the typing logic, including the string check.

The test should pin down a left shift, then a right shift on the same variable (3 becomes 12, then 6). It should also cover a `.b` byte variable holding -128 shifted right by 1. That must give -64, which shows the shift keeps the sign for a signed byte rather than zero-filling it.